Today the app puts up the PIN or pattern lock at launch whenever lock settings are stored, even when nobody is still signed in from an earlier run. The lock then guards nothing and has no one to open. The lock should appear only when a previous user's session remains.

At launch, the app picks the lock screen from the stored lock settings, `pinActiveKey` and `lastPinTypeKey`, plus any saved PIN or pattern. It never asks whether a user is still signed in. I want the launch to also require a remembered last user in `LoginManager`, the one set on sign-in. Saved credentials alone should not count: the office hand-off test saves a user id and password and still needs the remembered user before it gets a lock. The remembered user is probably cleared on sign-out, which needs a check.

Tests that expect a `FakeLock` at launch now have to record a signed-in user first. That covers `NothingOpensWhileALockScreenIsShown`, `TheOfficeHandOffIsTakenOnlyFromTheOfficeApplication`, the unlock test that opens a waiting push, and the `LockChoiceTest` cases. A small fixture helper that sets the last user id does this. Tests that want the start navigation should launch before writing the lock settings. A test should pin down both sides: stored lock settings with no remembered user give the start navigation, and adding a remembered user gives the lock.